The model loader reads loose game files, such as the key file and plain members, as well as the archive, by whatever path they resolve to. A symlink, or a symlinked folder on the way, can make it read a file from outside the game folder. Opening a FIFO or device could also stall loading. These files should be read only if they are regular files within the size limit that lie inside the game folder. When a file is refused, the error should say why, for example that it leads outside the game folder, instead of a vague "cannot be read".

Today `readPlain` opens the full path with a `std::ifstream`. That follows any symlink and opens whatever kind of file sits there. It reads in chunks, guided by the size `plainFileSize` measured beforehand, and stops after limit + 1 bytes so that a file that grew past the limit shows as too large. On failure it returns nothing and gives no reason. The key-file caller in `preload` clears `errno` before the read, then builds its message from `strerror(errno)` or the fallback "read error". `fetchPlainFile` just reports "the file cannot be read". Nothing ties the opened file to the game folder.

The shared file-reading code already opens without blocking and checks that a file is regular, and it now gains `zqOpenRegularFile`. That function takes a root and opens beneath it, through `openat2` with `RESOLVE_BENEATH` or by checking the descriptor's real path afterwards. It reports why a file was refused as a string. Rather than add my own symlink walk here, I route `readPlain` through it, with the root from `CCFileUtils::sharedFileUtils()->getResourceRoot()`. The helper's contract says the root must be absolute and end in '/', so I still need to look at what `getResourceRoot` returns.

I don't use the existing `zqReadRegularFile`, because it takes no root. Using it would also mean copying its buffer into the `std::vector` the callers expect. Instead `readPlain` keeps the returned `ZqDescriptor`, sizes the vector to the size reported when the file was opened, and reads with `zqReadUpTo`. The helper has already checked that size against the limit before any byte is read. The chunk loop and the size parameter therefore go away, and so does `<fstream>`. If fewer bytes arrive than expected, the vector is shrunk to what was read. A negative result becomes "cannot be read: " plus `strerror(errno)`.

The signature changes to take the limit and an out-string `refused`. Both callers pass that string straight into their failure messages. For the key file, the reason becomes the failed-keys prefix, then "\"Keys.pack\": ", then the refusal. The `errno = 0` dance disappears because the reason no longer depends on what `errno` happens to hold. The early `plainFileSize` checks stay, so an oversized key file or member is still refused before opening. `openArchive` must hand the same root to `ZqArchiveReader`, which means that constructor changes too. Other readers of game files, such as the image loader, move to the rooted open at the same time, so behaviour stays consistent.

Edge cases to keep in mind:
- A symlink whose target stays inside the game folder must still work. Under `openat2` a link probably has to be relative to count as inside.
- On kernels without `openat2`, or sandboxes that forbid it, the fallback compares real paths.
- A path that does not start with the root at all fails with `EXDEV`, which should surface as "leads outside the game folder".
- A FIFO must be refused without waiting for a writer.
- A file that shrinks between open and read simply yields fewer bytes.

Tests should pin down several behaviours:
- A key file or plain member that is a symlink to a file outside the resource root fails, and the message contains the outside-the-folder reason.
- A relative symlink that stays inside the folder loads.
- A FIFO in the folder is refused promptly, with the not-a-regular-file reason in the message.
- An empty file reads as an empty buffer.
- A file at exactly the limit loads, while one just over it is refused.
- An archive path leading outside the root fails in `openArchive` with the reader's exception text.